Each page (tool box, download list, detail pages) keeps its own copy of transfer state. Gearmart and the tests have to forward router signals into every page and pass state changes between pages by hand. Pages can drift out of sync. Wanted: every page shows downloads from one shared source.

Today this tool box test builds a ToolBoxWidget on its own. It then wires the RequestRouter's signalServerResponded and signalWaitingToolsStartDownload into the board, and wires the board's signalSubToolsRequest back to onBuildClientRequest. Gearmart does the same relaying for the download page and for every detail page, and it also cross-connects the state-changed signals between pages. All that plumbing is the reason the pages can disagree. Polling is also spread out: each card has its own setPollInterval. So I'll build one ToolTransfer model over the router. Gearmart creates it before buildWidgets, and every page gets it through its constructor. I'm not adding yet another relay hub, since that would keep the per-page state copies.

ToolBoxWidget loses its request, response and state signals. It gains signalToolDeleted and reacts to the model's change notifications. In this test I'll create the transfers object over the router, call setPollInterval(200) on it, and pass it to the board. The in-flight count tracking through signalDownloadingCount stays as it is. The download-page test is updated the same way. Its check now covers the card's look and that transfers.isPolling() is false once the install completes.